The history store's durability tests do not hold up on a Windows build. On Windows the folder keeps a lock file beside the three column files, so the tests that compare or empty the folder fail. Resizing a column to a terabyte does not work under mingw. The crash test relies on fork and shared memory, so Windows has no crash coverage at all. Nothing checks what happens when another program holds a library file open. I want the suite to run meaningfully on Windows, with the same guarantees as elsewhere: a change is either whole or reported as failed.

Today the helpers treat every entry in the folder as part of the library. `snapshot` reads every file into the map, and `restore` removes every entry before writing the snapshot back. `wholeLibrarySize` returns -1 as soon as it meets a name other than qh.dll, qq.dll or hq.dll. `RemovingTheFilesIsAllOrNothing` expects `fs::is_empty` after `removeHistoryFiles`. On Windows the store's lock file stays in the folder, so all of these report a damaged library or a leftover file when nothing is wrong. `restore` would also try to delete the lock file while the store still holds it.

I will skip that one name in each helper and compare against `FileLock::kWindowsLockFileName` from the platform files header. Skipping by that exact name is better than skipping anything unexpected. The checks should still catch a stray temporary file, so only the known lock file is let through. For the removal test I will assert that the snapshot is empty rather than the directory. That keeps the meaning "no library file survives" and ignores the lock. The other test files need the same exclusion where they count directory entries.

The oversized-column test resizes qq.dll to 1 << 40 as a sparse file. Under mingw the runtime only resizes up to 2 GiB, so on Windows I will use 1 << 30. That size should still be far above the column limit, though it is worth confirming against `kMaxColumnFileSize`. The test's purpose stays the same: an oversized column reads as empty and does not throw.

Windows also has a failure mode Linux lacks: a file opened without sharing cannot be replaced or removed. I will add a test that runs only on Windows and skips elsewhere with a reason. Sharing rules apply per handle, so I can stand in for a virus scanner with `CreateFileW` using share mode 0, held by this process. The test holds each column file in turn for each entry of `kChanges`, runs that change, then closes the handle. It reopens the store and requires `recover()` to succeed. If the change reported failure, the snapshot must equal the one taken before. If `appendDraw` reported success, the library must be whole at 4 draws. After each pair the folder is restored to the 3-draw state.

For crash coverage without fork, the test re-runs its own executable as a child. The child is a disabled test, so it never runs in a normal pass. The parent starts it with `--gtest_also_run_disabled_tests` and a filter naming it. The child reads the folder from an environment variable and skips if the variable is missing, so a manual run of disabled tests does nothing harmful. The child seeds its random source with its process id and loops forever. While the library is under 12 draws it appends about two times in three, clamping a -1 size to 0; otherwise it removes the newest draw.

The parent builds 5 draws and runs 8 rounds. Each round starts the child, sleeps 400 ms plus up to 800 ms from a fixed seed, calls `TerminateProcess` and waits for the child to exit. The random part of the sleep is meant to make most kills land mid-change, since process start is slow, especially under Wine. After each kill it reopens the store and expects `wholeLibrarySize` to be non-negative, counting losses. At the end it clears the variable and prints the same summary line as the POSIX test. The new includes are windows.h for the Windows branch, plus algorithm, cstdio and the platform files header.